Today every tool's drawing views are held to one fixed minimum size, which is set by the statistics header that only the profiling views draw. Tools whose drawing views draw no such header are still kept at that width and height, so they cannot be shrunk as far as they should. Each tool should be able to declare the least size its own drawing views need, and by default require only a non-zero size.

KTool currently has public static constants kDrawingMinWidth (370 + 131 + 4 + 17) and kDrawingMinHeight (85 + 20). They are derived from the profiling views' statistics header: three text blocks, the longest "(Min: 999.9, Max: 999.9)" line, a gap and the scroll bar. ToolGetMinWSize and ToolGetMinHSize use them as the floor for every drawing view, whatever the tool. That is the wrong place for this knowledge. The sizes belong to the profiling views and get forced on every other tool. I am replacing the constants with protected members DrawingMinWSize and DrawingMinHSize next to MinWSize and MinHSize. A derived tool's constructor sets them the same way it sets the other sizes. I am not making this a per-view virtual, because the existing pattern is per-tool fields. They default to 0, meaning a drawing view only has to be larger than zero.

The implementations of ToolGetMinWSize/ToolGetMinHSize then need to read these fields. They must still give a drawing view at least one pixel when the value is 0. The profiling tools probably need to set the old values in their constructors, and any references to the removed constants need a look. A test should pin down that a plain tool's minimum ignores the header size and that a profiling tool's minimum still covers it.